Descendant counts for scheduling priorities are tested only on tiny graphs, so nothing checks them on a graph big enough for the count to be split across several passes over blocks of target nodes. I also want that count to run faster on large graphs, with passes that fit in cache, and without depending on the `<bit>` header. What I need is a test confirming that every sampled node's `descendants` equals the number of distinct nodes that transitively depend on it, on a large random graph.

`recompute_priorities` counts descendants with per-node bit words, one block of target nodes at a time. `block_words` sizes each block against a budget of about 32 MiB. For a graph of a few thousand nodes that budget covers every target, so there is only ever one block. The existing tests, such as DescendantsCountDistinctNodes, use a handful of nodes, so the logic that carries results from one block to the next is never exercised. I am lowering the budget to about 2 MiB so a pass stays in cache, with at least 4 words per node, and replacing `std::popcount` with a portable `ones`. That makes multi-block runs the normal case, and they need a test.

With 6000 nodes the new budget gives roughly 43 words per node against 94 for all targets, so the count takes about three blocks. Under the old budget the same graph fit in one block. For the graph I shuffle a rank order so that node indices are not topologically sorted. Each node after the first depends on up to three random earlier nodes, which can produce duplicate deps, and distinct counting has to ignore those. A fixed seed keeps the run repeatable.

The reference is a plain DFS over reversed edges from every seventh node. It counts each dependent reached once and excludes the start node. It stamps `seen` with i+1 so the array never needs clearing. I assert equality with `priorities()[i].descendants` and stream the index so a failure names the node. I still need to check that `build` stays usable after it is split into `validate`.